Asking the bitmap class to create an image at an unknown colour depth throws an exception carrying a Shift-JIS palette message. It should fail quietly the way a bad size already does: it should refuse and keep the current image, and throw nothing.

Today `CDib::Create` looks up the colour count for the depth. When that is negative it throws `CDibException(1, txt::kPaletteError)`. Negative sizes and sizes it cannot allocate return false instead. Both paths leave the object unchanged, so callers face two kinds of failure for one kind of fault. My plan is to fold the depth check into the existing false return. I'll then drop `CDibException` from the decoder error header, along with the `<string>`/`<utility>` includes it needed. The bitmap source will no longer need the decoder errors or the JPEG texts, and the header comment on `Create` needs rewording. Anything else that catches `CDibException` or uses `kPaletteError` for the bitmap probably needs a look.

The test should pin down that depths 0, 2, 12 and 48 each return false. It should also pin down that a 24-bit image created beforehand is still held with `biBitCount` 24. The old checks on the code and the message go away.